In the test helper that builds a music folder, the custom track callback gets a path assembled from `folder` by hand, while the default branch writes through `program`. The two can disagree on where a track lives. Both branches should resolve the same track location.

Right now the helper builds two different strings for each track number. When `makeTrack` is set, it formats "%1/track%2.mp3" from `folder`. When it is not, it writes a relative "music/%1/track%2.mp3" built from `folderName`. So the callback and the default write depend on two separate ways of forming a path. If `folder` is not exactly how `program` resolves "music/<folderName>", the callback creates a file somewhere other than where the program under test looks. I don't know how `folder` is computed, so I need to check that before relying on either form.

I'll build the relative track path once, with the zero-padded two-digit number. The default branch keeps passing it to `program.write`. For the callback I'll pass `program.file(track)` so the absolute path comes from the same place. That drops the duplicated format string too. A test should check that a callback-created track exists at the path the program reads, for single-digit and double-digit numbers.